When a report is sent to a printer with a page range from the print dialog, the range is chosen before the report's pages exist. A range that begins past the last page prints nothing and reports nothing. The caller cannot tell that from a successful print, and a PDF printer may still leave an empty file behind. A range that only runs past the end should still print up to the last page. A range that lies wholly past the end should fail with a clear message that gives the starting page and the report's page count, and no output file should be left.

Today `pagesToPrint` clamps the requested range to the model. The first page becomes at least 1, and the last page becomes the smaller of the page count and `range.last`, or the page count when `range.last` is not positive. When `range.first` is beyond the page count, the result has first > last. The comment says that means "none", and the caller quietly prints nothing. That result is correct when the report truly has no pages. It is misleading when the report has pages and the user asked for ones that don't exist, because the user sees a print that apparently succeeded.

The fix goes in `pagesToPrint` itself. The function builds the clamped range as before. If first > last while `model.pageCount()` is above zero, it throws an `Error`. The message is "Nenhuma página a imprimir: o intervalo pedido começa na página N e o relatório tem M páginas.", with a small `pagesOf` helper so one page reads "1 página". A report with zero pages still yields an empty range and no error, so that behaviour stays as it is. I could clamp the start down to the last page instead, but that would print a page nobody asked for. Throwing from this spot keeps the decision next to the clamping, and it happens before any output is opened. I still need to check that every printing path goes through `pagesToPrint` before it starts writing.

A range that overlaps the end, such as 3–9 on four pages, keeps clamping to 3–4, which is the existing behaviour. A range inside the report, 2–3, is unchanged.

The existing range test only covers 2–3 and asserts on the pdfinfo page count. I'll turn it into a small table of cases: 2–3 gives pages "2","3", 3–9 gives "3","4", and 5–6 gives the exact error text. Each case writes to its own file, named after its start page. For the error case the test checks that nothing named range-5* exists in the output directory, including any temporary file the PDF is written to first. If the printer or writer creates its file before the range is resolved, this assertion will catch it. The per-case `SCOPED_TRACE` tells failures apart. The pages list already checks the page count, so I'll drop the pdfinfo "Pages" regex but keep the page-size check. Afterwards I'll call `expectNoRunLeft` so a run aborted by the throw doesn't linger in the report.

The test needs `errorOf`, which currently lives as a static in another fixture. I'll move it into the shared test base, add `<functional>` there, and remove the copy so both fixtures use one helper.